When a list file is opened through a ListSession, the loader gets only the update period. It knows nothing about the workbook column definitions or the layout currently in use. Opening a document this way should take those into account, the same as the main frame's open path does.

Right now ListSession::open builds a ListLoadOptions that carries only updatePeriodSeconds, taken from m_settings.updateSpan, and passes it to OpenDocument. The loader therefore can't resolve workbook columns or reconcile them with the layout the session already has. CMainFrame::openDocument is gaining the same two pieces of information, so without this the two entry points would load documents differently. I'll fill options.workbook.columns with the address of the shared WorkbookColumns() registry and options.workbook.currentLayout with m_layout. That needs the view/table/WorkbookColumns.h include.

The main frame takes its layout from HeaderModel().saveLayout(). The session already holds its own m_layout, so I'll pass that and not rebuild one from a header model. Taking the address of WorkbookColumns() only works if it returns a reference to a long-lived object, probably a singleton; I still need to confirm that. I also need to check what the loader does if m_layout is empty, for example before any layout is saved. A test should open a file through ListSession and check that its columns resolve the same way as a file opened through CMainFrame.